The PGN library's names, types and error codes live in the global namespace, and parse error codes are plain enumerators such as NoError that leak into every file including the headers. The library is moving into the pawnlet namespace with scoped error codes (written ParseError::NoError) and a richer load result. The concurrent-save test must build against that interface and still check exactly what it checks today: games load cleanly and nothing is lost.

This test drives LoadGame in several places: inside the layout helper that fakes a killed saver, in the loop where each of two processes reloads and rewrites its game, and in the final check that replays every save against a lone copy. Each call compares the result with a bare NoError, and Partie, LoadGame and the rest are used unqualified. Once the library sits in pawnlet and ParseError is a scoped enum, none of that compiles. I put a single using-directive for pawnlet at file scope, ahead of the anonymous namespace, instead of qualifying every library name. The helpers keep reading as they do, and the directive matches what the other test files adopt.

The error code cannot come in through that directive, because scoped enumerators need their enum name, so each comparison becomes ParseError::NoError. LoadGame probably returns a result object now rather than the bare code. The fuzz helpers compare such a result directly against ParseError::NoError, so I rely on that equality rather than reaching into its code member. ASSERT_EQ also needs the two sides to print on failure, which is worth a check. In the layout helper the longer comparison no longer fits on one line, so I rewrap it. The test's behaviour, counts and expectations stay unchanged. It should still show that two processes saving two games of one file lose nothing, and that a killed save leaves the game loadable at its offset.